The screen-capture and bitmap-pixel helpers in the win32 test utilities manage their GDI device contexts, bitmaps and selections by hand. If an intermediate call fails, for example if the DIB section cannot be created, the code still selects, blits and copies from a null bits pointer, which crashes the test run. It also releases resources in a fixed order that is easy to get wrong. I want these helpers to clean up after themselves on every path. A failed capture should give an all-black image, so that a pixel check fails cleanly instead of bringing the test process down.

Right now `ScreenShot` takes the screen DC with `GetDC(nullptr)`, makes a compatible memory DC, fills in a `BITMAPINFO` for a top-down 32-bit DIB, and calls `CreateDIBSection`. It then selects the bitmap, blits, calls `GdiFlush`, and copies `width * height` DWORDs out of `bits`, before undoing everything in reverse. Nothing checks the result of `CreateDIBSection`. If it returns null, or `bits` stays null, the pixel copy reads through a null pointer. `BitmapPixel` uses the same manual create/select/restore/delete pattern around `GetPixel`. The handling is correct on its straight path, but it is fragile.

My plan is to use the RAII wrappers from `platform/win32/gdi_handles.h`. `UniqueWindowDc` owns the screen DC, `UniqueMemoryDc` owns the memory DC, `UniqueBitmap` comes back from a `CreateDib32` helper, and `Selection` restores the old object when it goes out of scope. The destructors then handle release, and the order follows from declaration order. The bitmap is declared before the selection, so the selection is undone first and the bitmap is deleted after it. That keeps the order the hand-written code used. I still need to confirm that `CreateDib32` builds the same header the inline code did: negative height for top-down, 32 bpp, `DIB_RGB_COLORS`. Otherwise the pixel layout would change underneath the existing checks.

For the failure path, I fill `pixels_` with `width * height` zeros before touching the bitmap. If `bmp` is empty or `bits` is null, I return early, and callers get a black image of the right size. Indexing into it still works, and colour comparisons through `Near` fail rather than crash. On success the later `assign` overwrites those zeros. The extra fill costs little in test code. The size is computed through `std::size_t` to avoid int overflow for the preallocation. The later copy still multiplies in int, as before.

A test should force the DIB creation to fail, perhaps with a zero or absurd size if that reliably fails. It should then assert that `pixels_` has the expected length and contains only zeros. Normal captures and `BitmapPixel` reads on a known skin bitmap should keep returning the same colours as before.